The table that turns a caught exception into a process exit code exists only inside the terminal front end. Other parts of the program that run extractions cannot reach it, so they would have to copy the type checks and risk the copies drifting apart. I want that mapping available to every caller. The console must still report an interrupted run whenever a stop signal has arrived, no matter which error followed.

Today the console's ExitCodeFor does two jobs. First, if StopSignalArrived() is true it returns ecInterrupted, because a signal cuts system calls short. Otherwise it runs an ordered chain of dynamic_casts, most derived first. EIncompleteZip, ENotAZipFile and EFOpenError give ecNoArchive. EOverlappingEntries gives ecZipBomb, EBadZipFile gives ecDamagedDirectory, and EFatalUnzipError gives ecPrematureEnd. EUserCanceled gives ecInterrupted. ECantWriteUCF, EFCreateError and EInOutError give ecWriteFailed, and anything else gives ecEntryFailed. Only the signal check belongs to the terminal; the type table is engine knowledge. So I'll move the table, with its order intact, into shared code under the name ExitCodeFor. The console keeps a thin wrapper that checks the stop signal first and then defers to it. ReportFailure calls that wrapper.

I could instead pass a "was interrupted" flag into the shared function. That would push a console-only concern into every caller, so the wrapper seems cleaner. This file then no longer needs engine/Exceptions.h. It does still need the shared ExitCodeFor declaration from somewhere, probably through cli/TerminalUi.h or its own header, and I need to check that. The console header's declaration also needs renaming, along with any other console callers.

Tests should pin down each exception type's code, including that the subclasses still land before their shared base. They should show that any error becomes ecInterrupted once a stop signal has arrived, and that an unknown std::exception gives ecEntryFailed.